PanelsState, FilesState and SerialState each repeat the same bookkeeping: a file-level pointer to the running part, a current() accessor, and a destructor that clears the pointer. The three copies can drift apart. One shared, uniform way to register a part and reach the running instance is wanted, with the same behaviour as today.

Right now PanelsState::start builds the part in a unique_ptr and stores its raw pointer in the anonymous-namespace g_part. It then installs the dispatcher hooks, applyPendingValues before events, and before a blocking wait it calls applyPendingValues and sends posted UpdateRequest events. Last, it calls toolkit.addPart. current() returns g_part, and the destructor sets it back to nullptr. The comment in the header says current() is nullptr before InitToolkit and once CloseToolkit has begun with the part. FilesState and SerialState declare the same current() and destructor, so this pattern is copied three times.

I'm moving it into a CRTP base, RunningPart<T>, whose static current() and destructor do the pointer work, and whose run(toolkit, part) records the pointer and hands the part to the toolkit. I'm choosing CRTP over a plain shared base because it gives each derived type its own static pointer and a correctly typed current(). Each start() keeps only its own setup and then calls run. The dispatcher hooks stay in place. The order changes, though: the pointer is now set after the hooks are installed rather than before. That is probably harmless because nothing dispatches inside start(), but I should check. The Files and Serial .cpp files need the same cleanup. Tests should pin down that current() is null before start, returns the part afterwards, and is null again once the toolkit destroys it.